The two simulators, the Camera Link serial library and the GenTL producer, each export trace and fault-control functions, but the sets differ. The serial library has three ways to add a fault: a status for a function and call, a hostile mode, or a rule text. The producer has one, gtlsim_add_fault, which takes rule text. Tests and benchmarks that drive both must special-case each one. I want both to offer the same trace and fault functions, with the same types, differing only in prefix. A fault should be added only as [fault]-section text, through clsim_add_fault_rule and gtlsim_add_fault_rule.

Today this file exports three fault entry points. clsim_add_fault builds a simcore::FaultRule from a function name, a call number and a status. It returns 0 for a null or empty name and 1 otherwise. clsim_add_fault_mode builds a rule whose settings carry a single "mode" entry. clsim_add_fault_rule takes the text of a [fault] section and returns 0 when the text is null or malformed. The static_asserts at the bottom check each export against a function type in the clsim namespace. The producer defines its own copies of the same trace and fault types under gtlsim, and its rule-text function is named gtlsim_add_fault.

The rule text already covers both of the other forms. "function = clSerialRead\ncall = 2\nstatus = -10004" says what clsim_add_fault does, and a "mode = grow" line says what clsim_add_fault_mode does. The two extra exports are convenience wrappers that exist on one simulator only. They are the reason a shared control surface cannot be described today.

I could keep the wrappers and add matching ones to the producer, but that doubles the surface on both sides for no new capability. I could also leave each simulator's types where they are. That keeps the duplicated typedefs, and nothing would check that the two stay in step. Instead I move the trace and fault types into one shared place, simcore::control, and assert both libraries' exports against it. I drop clsim_add_fault and clsim_add_fault_mode. I also fold their documentation into the comment on clsim_add_fault_rule: a status for the call-th call, a hostile mode of a size-protocol function, or a GenCP camera mode under "function = gencp". clsim_reload, clsim_config_error and clsim_open_references stay specific to this library and keep their clsim:: types.

Some behaviour has to survive the move to text. The old clsim_add_fault documented call 0 as "every call". I expect the rule parser fills the same FaultRule field, but I need to confirm that "call = 0", or an omitted call, still means that. clsim_add_fault rejected an empty function name. I have to check what the parser does with a rule that has no function line, so that a half-written rule still returns 0 instead of matching nothing or everything. The null check on the rule pointer stays as it is.

Several other places follow from this. The serial control header loses its own trace and fault typedefs and keeps only the names. The producer's export becomes gtlsim_add_fault_rule. Every test or benchmark that resolves clsim_add_fault, clsim_add_fault_mode or gtlsim_add_fault must switch to the rule-text function and write its faults as text. Documentation or configuration examples that mention the old names probably need the same update.

Tests should pin down a few things. Both libraries resolve the same seven trace and fault names under their own prefix. A rule with a status makes exactly the call-th call of that function return it. A "mode" rule switches the hostile size-protocol behaviour on. A GenCP rule counts GenCP commands. A null or malformed rule returns 0. The old export names no longer resolve, so a stale caller fails loudly instead of silently running without its fault.